The complex-float dot product has several dispatch slots, and slots 2 through 6 are meant to run the same member and so give the same result to the bit. Nothing checks this today across the lengths and memory placements where the implementations diverge internally: the vector step size, a lone leading element, and the tail. We need coverage showing that every slot that runs yields bit-identical sums to slot 2 for every length and every alignment of either input, so that any slot-specific drift is caught.

The existing parameterised test, DotProductAgreesAcrossLengthsAndAlignments, runs once per slot and compares each result with an expected value using sameBits. It does not tie slots 2–6 to each other directly, though they are supposed to share one member. If any of them processes a lead-in element separately, reads one source aligned, or handles the tail differently, the order of summation can change and the last bit of the result with it. A per-slot expected value might not expose that. I want a plain TEST that takes slot 2 as the reference and requires each other slot to match it exactly.

The test skips when slot 2 cannot run, using SIG_SKIP_UNLESS_SLOT_RUNS(2). Slots 3–6 are each checked with testing_slots::slotRuns and skipped if they don't run on this machine. For placement, I shift both Arenas through offsets 0 to 28 in steps of 4 bytes. That covers every cf32-aligned position inside 32 bytes for x and for y in every combination, including the cases where neither pointer is 8-byte aligned. The buffers hold kMax = 72 elements and are filled with vtest::fillSignal, seeded by offset. Lengths run from 1 to 72, so every remainder of the step and several full steps are included.

I use ASSERT instead of EXPECT so the first mismatch stops the test rather than flooding the output across thousands of combinations. The failure message names the slot, the length and both offsets, and prints both complex values. A return status other than sigOk also fails right away.